One /16 network can fill the whole lobby, because only addresses and /24 networks are capped. When the lobby is full, new players from other networks are simply refused. Each /16 should hold at most a bounded share of the lobby. When full, a player from a less crowded /16 should displace the oldest player of the most crowded one. Separately, setting the clock back currently stalls the periodic sweep.

Today the config caps players per address and per /24. `plafondReseau()` is `joueursParReseau` if set, else the larger of 64 and `maxJoueurs / 16`. Nothing stops a single /16, which spans many /24s, from taking every slot. I'm adding `plafondReseau16()`, the larger of `plafondReseau()` and a quarter of `maxJoueurs`. A full /24 always fits under it, and four such networks fill the lobby. I'm not using a fixed number because the share should scale with `maxJoueurs`. The eviction rule is documented next to this limit: when the lobby is full, a newcomer from a smaller /16 takes the oldest record of the biggest /16. The store needs to enforce it. The add handler passes the new limit in `PlafondAdresse` and answers `RESEAU16_PLEIN` with a 429 that states the limit.

In `balayer`, `maintenant - dernierBalayage_ < INTERVALLE_BALAYAGE` holds whenever the clock went backwards, so sweeps stop until the clock catches up. I'll also treat a clock moved back as a reason to sweep, and I'm updating the comment to say so. Tests should pin four things. With a small `maxJoueurs`, `plafondReseau16()` falls back to `plafondReseau()`. The /16 refusal carries its message. A full lobby evicts from the largest /16. A clock moved back sweeps immediately.